Every place that points a deployment at the embedded sandbox operator repeats the same seven field assignments for the gateway, packet and customer hosts and namespaces. These are the main program, the environment loader and the test fixtures. The copies can drift apart when a field is added. The sandbox itself should be able to describe how a deployment reaches it.

Right now main, TOperatorEnvironment::Open and a test fixture each copy the sandbox's BaseUrl, Namespace, PacketNamespace, CustomerNamespace and CustomerActionPrefix into a TDeployment, one field at a time. If a new service endpoint is added, each copy has to be found and updated. I'll give TOperatorSandbox a const method that fills those service fields into a deployment reference and call it everywhere. Returning a whole new TDeployment instead would not fit, because callers keep other fields. The environment loader keeps an AccountSite that may already be set, and main sets AccountSite, VersionFileUrl and OperatorName afterwards. So the method touches only the service fields and leaves the rest as it is. The sandbox header then needs core/Deployment.h.

While I'm in the fixtures, several of them copy the same RequestCount helper. I'll move one copy into the shared base fixture and delete the others. A test should check that a deployment filled this way still reaches the sandbox for gateway, packet and customer calls.